For transport-stream inputs, the small rgb24 output starts its constant-rate grid at the input's start time. When the chosen video stream starts later than the input as a whole, the output gets spurious frames before the first real picture. For those inputs the grid should start at the video stream's own start. Separately, each small rgb image handed to the callback should say which delivered frame it shows. Today copies of the previous image are labelled with the current frame, so consumers cannot tell which picture each output frame came from.

Right now small_rgb_output rescales input.start_time into the stream's time base and uses that as the grid start, or 0 when it is AV_NOPTS_VALUE. For formats flagged AVFMT_TS_DISCONT, the input start can come from another stream that begins earlier. The video grid then opens before its first frame. I'll keep the value in AV_TIME_BASE units and take the larger of it and the stream's rescaled start_time. I only do that when the format has the discontinuity flag, the stream's pts_wrap_bits is below 64 and its start_time is set. Then I rescale once into the stream time base. Applying the max to every format could move the grid for inputs whose streams legitimately start apart, so I limit it to the flagged case. A missing input start still gives 0.

The labelling problem comes from the caller. emit_small_rgb receives times.size() - 1 and applies it to both the previous copies and the new image, but previous shows an earlier frame. SmallRgbFrames needs to carry a frame index for each view. next_small_rgb takes the delivered index, and SmallRgbOutput remembers image_frame and previous_frame across calls, moving image_frame into previous_frame when the buffers swap and setting image_frame to the new index. A skipped step reports the given index with zero copies. small_rgb_end reports the last image's remembered frame with no previous. Because of that, the analysis no longer has to guard on times being empty or compute the index itself.

Tests should pin two things. First, on a transport stream whose video starts after the input's start time, no grid frames come before the first decoded picture. Second, when a step emits previous copies, they carry the earlier frame's index, the image carries the current one, and the end flush carries the last shown frame.